The test sources are not laid out the way the project's formatter would lay them out. Examples include one-line struct definitions inside test cases, two spaces before trailing comments, and a continuation line indented one column short. This causes noise whenever the formatter runs, and it hides real edits in diffs. The Empresas tests, along with the other test and form files, should match the formatter's output exactly, with no change in behaviour.

In the Empresas tests, three spots differ from what the formatter produces. The continuation of the expected QStringList in InsertsInARowSameNamesAllowedAndTheLookupOffersThem sits directly under the opening brace, one column left of the first string it belongs under. AnyDocumentPreventsDeletionAndTheIcmsRowsGoFirst declares its Case struct with table and insert on a single line. The trailing comment after the antes member in AFailedDeletionKeepsTheCompanysIcmsRows is preceded by two spaces. The formatter, as configured, probably puts struct braces on their own lines, uses one space before trailing comments, and aligns continuations under the open bracket. The other test files and the TFrEmpresas and TFrICMS constructors drift in the same ways, so I am handling them in the same pass.

I am deliberately not rewording anything or adding members. Only whitespace and line breaks change, so the table names, the insert statements, the expected message strings and the comment text stay exactly as they are. I am also not touching the formatter settings to fit the current code, because most of the tree apparently already follows them. No new test is needed. The existing tests should still compile and pass unchanged. Running the formatter again on these files afterwards should produce no further edits.